Test helpers that need a local listening socket each repeat their own socket, bind, listen and getsockname code. Their error handling differs: one leaks the descriptor on failure, another never checks getsockname. One shared, consistent way for tests to get a loopback listener is wanted.

Today a loopback listener is built in three places. One helper file has a private OuvirLoopback in an anonymous namespace. It uses SOCK_CLOEXEC, closes the fd on any failure and throws with strerror. The CorteNoCommit relay and PostgresSemParametro each open the socket by hand. The relay never checks getsockname and keeps the port in an int. PostgresSemParametro throws without closing the fd. I am moving the existing function into this test-support header, unchanged, with the signature `int OuvirLoopback(std::uint16_t& porta, int fila)`. That needs `<cstdint>` here, and `<cerrno>` and `<cstring>` in the source file.

The relay and the Postgres stub then call it with a backlog of 16. The relay's porta_ becomes std::uint16_t so it can bind to the reference. Its destino_ is now filled field by field, since the shared sockaddr is gone. Their `<stdexcept>` includes can probably be dropped, but I should check for other uses first. The helper's semantics do not change, so the existing relay and stub tests should still pass. A test could check that the returned port accepts a connection.